Pool alerts today miss two kinds of news and give one kind wrongly. A pool that is added or imported while the app is running is only noted, so one that is created and used past its threshold (or emptied) before the next check never gets an alert. Units coming back are announced for any pool that was low or empty, even when its fall was never announced. Examples are a fall at first sight or one caused by raising a threshold.

New pools should be treated as news. A return should be announced only after an announced fall. When many alerts arrive at once, the user should get a single readable notification that sums them up instead of a flood.

At present `AlertWatch::note` copies `mutedUntil` only for pools it already has in `seen_`. A pool missing from `seen_` is just recorded at its current level, whether it is the first observation or a later one. The header says so: pools seen for the first time are only noted. The `back` kind fires when a pool that was low or empty improves. Because the level is tracked even while alerts are off or muted, and a threshold change via `resettle` moves it silently, a pool can be low without anyone having been told. Its reset then announces units back, which is confusing.

I'll give each `Seen` an `announced` flag. It is set when a fall to low or empty is announced, kept while the level stays non-ok, and cleared once the pool is ok again. `back` then fires only when `announced` holds. For pools that appear after the first observation, I compare against a default-constructed `Seen` (level ok) rather than skipping them, so an existing low or empty state counts as a crossing. A settings-only pass (`out == nullptr`) must not record a new pool, or the next observation would no longer find it new. Muting still carries over, and a pool with alerts off still keeps following its level. The header comments for `back`, the class and `observe` need updating to match.

For the burst case I'll add `summaryText`. It groups alerts by kind, worst first (empty, low, back), names at most three pools per kind followed by "and N more", and skips alerts whose pool is not in the book. Tests should pin down these cases: a late-added pool giving low and empty, with a fine one staying ok; no back after silent falls; the existing rolling test, which must now observe the fall first; and the summary wording.